In the account edit form, the currency list is ordered in a way that puts Cyrillic names in the wrong place. The book button next to the currency lookup also takes no focus, so the currency book cannot be opened from the keyboard. The list should sort Russian names properly, and there should be a key to open the book from the lookup, as in the other edit forms.

Today FormFill fills qrValuta with "order by Caption" and nothing more. That probably sorts by the column's default collation, which does not follow Russian alphabet order. Other forms get "collate RUSSIAN" on their Caption ordering: the document editor's category and contractor lists, and the colour form's document types. I do the same here so every lookup list sorts the same way. This probably relies on a RUSSIAN collation being registered on the connection, which I should check.

SpeedButton1 opens the currency book but takes no focus, so a keyboard user cannot reach it. Making it focusable would change the tab order across the form. Instead I connect the lookup's bookKey signal, which fires on Ctrl+Enter, to the button's click. That runs the same guarded SpeedButton1Click path a mouse click runs, matching what the document editor does. A test should check that Ctrl+Enter on rxcValuta opens the currency book and that Cyrillic captions come back in alphabet order.